vardcfg can create, check and edit configurations, but it cannot help people move to hashed passwords. An administrator with clear-text passwords already in a configuration has no way to convert them in place. Someone coming from an Apache-style htpasswd file has to retype every account by hand. I want two top-level commands: `vardcfg hash-passwords FILE`, and `vardcfg import-htpasswd FILE AUTHORITY HTPASSWD [--map-to ACCOUNT]`. Both should appear in the usage text and in the full help. Once stored values can be hashes, a clear-text password that merely looks like a hash must be refused.

Today `Main` hands argv to `Parse`, which fills a `CommandLine` with words, options and the `--json` flag. Anything that is not `init`, `check` or `location` goes to `RunEdit`. `RunEdit` looks up a group and verb with `FindCommand` and demands exactly `operand_count` operands. It checks options against the entry's option string and may prompt for a password before taking the lock. It then takes a `ConfigLock` and runs the entry against a loaded `TreeSection`. The config path comes from `--config` or the stored location, never from a positional word.

The two new commands do not fit that shape. Both take the configuration FILE as their first operand. `import-htpasswd` also reads a second, foreign file and has an option of its own. `hash-passwords` rewrites every stored password instead of one entry. I could force them into the `AllCommands` table, but that table means one group and one verb, a fixed operand count, and a single locked tree load. Extending all of that for two oddly shaped commands would bend the common path. So I dispatch them first thing in `Main`: if `argc >= 2` and `IsPasswordCommand(argv[1])` says yes, `RunPasswordCommand` gets the raw argc and argv and `Parse` never sees them. That module parses its own arguments and prints its own help text, `kPasswordCommandsHelp`.

The cost is that the check looks only at `argv[1]`. Something like `vardcfg --config X hash-passwords` still falls through to `Parse` and will probably end in "unknown command". That seems acceptable because the usage line puts the command first. `vardcfg hash-passwords --help` also bypasses the central help handling, so the password module has to answer `--help` itself to honour the `[COMMAND] --help` line. Plain `vardcfg --help`, with no command, prints every help block, so I add `kPasswordCommandsHelp` to that printf. I add the two usage lines to `kUsage` too.

While I am in `RunEdit` and `TakeOptions`, I rename `CommandSpec` to `CommandForm`, along with its variable names. The declarations, `FindCommand`, `AllCommands` and the table all change in step, so nothing else behaves differently. Whether any other file still names the old type needs a look before building.

Once hashes can be stored, the account options have a new edge. `ApplyUserOptions` copies `in.password` into the edit whenever a password is given, and a value that happens to start like a hash would later be read as a hash. Stored that way, no password would ever match it. So I call `IsPasswordHash` before storing and refuse with a message saying the password cannot be stored as clear text because it begins like a hash. The existing `PasswordRefusal` check still runs afterwards. An empty password with `--password` reaches the same branch, so `IsPasswordHash` must be false for an empty string; I need to confirm that.

Tests should pin down several things. `vardcfg hash-passwords` and `vardcfg import-htpasswd` reach the password module and not "unknown command". A single argument that is neither still goes through `Parse` as before. Top-level help contains the password section, and the usage text lists both new forms. `account add` and `account passwd`, given a hash-shaped password, fail with that message and leave the file unchanged. An ordinary password is still accepted. The existing edit commands keep their operand-count and option errors unchanged after the rename.